When a launched script exits but leaves a background daemon running, that daemon can die as soon as it writes to the script's output. The output pipe has already been closed, so the daemon never finishes its work. Callers should still be released when the script ends, and the daemon should run to completion.

Right now Reap loops on waitpid until the script's pid is reaped or waitpid fails with an error other than EINTR. It then closes outputFd, and only after that sets completion->done and notifies `ended`. Any process the script backgrounded probably inherits the write end of that output. Once we close our read end, its next write hits a pipe with no reader, and it likely gets killed by SIGPIPE. Making the script redirect its own output isn't in our hands. Ignoring SIGPIPE wouldn't help either, because the write would still fail. So the clean fix is to keep reading and discarding from fd until read returns 0, which means the last writer is gone, and only then close it. I'll retry on EINTR and stop on any other error.

Order matters. If I drained before signalling, waiters would be held for as long as the daemon lives. So I'll set done and notify under the mutex first, then drain. Reap probably runs on its own thread, so lingering there is acceptable, but that still needs a look. The test should pin down three things: Start returns well before the daemon writes, the daemon's marker file appears, and no zombies remain.